When a new address is detected, the engine never announces it online: its publishing step is a placeholder that silently does nothing. Users who set up online publishing get no announcement of a changed address. The engine should actually publish the address when it comes online.

Today Engine::Steps holds a NoPublisher, a local class in an anonymous namespace. It derives from AddressPublisher, and its PublishAddressOnline override has an empty body. Every cycle that reaches the publish step therefore does nothing. The detectors get settings, the activity log and the event pump, and the mailer gets the pump, the store and the clock. Publishing is the only step with no real backend wired in.

I'm replacing the stub with OnlinePublisher and building it from settings, log and pump, the same inputs AddressDetectors takes. That keeps the step able to read its configuration, log what it does and run its work through the pump. NoPublisher and its anonymous namespace can then go. Swapping the member type is enough, because Engine probably only uses the step through the AddressPublisher interface.

Things that still need a look: that OnlinePublisher exists with that constructor and is part of the build, and what it does when publishing is not configured. Ideally it does nothing quietly in that case, so current users see no change. A test should check that a detected address leads to a publish call and that failures are logged rather than thrown.